The document view does too much. Besides hosting the viewer and its scroll bars, it resolves picture and style-sheet names, reads and decodes BMP, JPEG and other pictures from the archive, and normalises style sheets. It also tracks per-page failures so that problems are reported once. None of this can be used or tested without the whole skinned view. The loading of a page, its pictures and its style sheets should be a separate piece that other code and tests can use on its own. The view should keep its current behaviour for reading, links, history and reporting problems.

Today THtmlEx feeds the QTextBrowser through its own LoadResource hook. ShowPage takes the page bytes, and SheetFile, LoadPicture and ReadPicture find and decode pictures and style sheets. The view keeps per-page state for this. File and Folder hold the current file and BaseFolder. Failed holds names already found missing or broken, because Qt asks again at every layout. Missing and Problems hold what to report once the page is laid out. Sheets caches the normalised sheets by full name, and SheetBasePx is set to 16. The implementation file carries helpers for all of it: Backslashed, SameFile, RawLink, AttributeName, ToQImage and DecodePicture. It also depends on the BMP and JPEG codecs, LinkNames and HtmlLoader.

The need is separation. Resource loading is document work, not widget work. Qt already has the right seam for it: a QTextDocument subclass can override loadResource. So I am moving all of this into a THtmlDocument in document/HtmlDocument.h. The view owns it as a child, keeps a pointer to it named Shown, and sets it as the browser's document. Every page is loaded into that one document. The per-page caches and failure sets move with it, so the reset between pages becomes the document's job. Name handling moves to document/DocumentNames.h.

The other option the code suggests is to keep LoadResource on the view and delegate from there. That would leave the widget as the only entry point and would keep QVariant, std::map, std::set and std::optional in this header. With the document object owning the state, the header loses those includes and the QImage forward declaration. The public LoadResource gives way to Document(), so callers and tests can reach the document directly. ReportProblems stays on the view. It still has to report once layout finishes, and it probably collects the problems from the document now. I need to check that history and the single-picture page, which used AttributeName and File, still get their current file and escaping from the new pieces.

Tests should pin down that missing pictures are reported only once per page despite repeated layouts. They should also check that style sheets resolve against BaseFolder, that BMP and JPEG pictures decode through the archive, and that a page built from text has no file. The PNG helper in the skin tests moves into a shared QtPictures test header so that the new document tests can reuse it.